Several source files each keep their own private helper for trimming blanks off a string view, and the copies don't agree. The QSL_VIA filler strips spaces and tabs. The list-line parser strips only spaces. The call-index code strips only spaces, although log fields can carry tabs around a call. This duplication makes it easy for the rules to drift further apart. We want one shared trimming routine that every caller uses, where each caller states plainly which blanks it strips. The current behaviour should be kept wherever it is intended.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a view, and returns an empty view when nothing else is left. It is used in three places. `take` uses it to decide whether a QSL_VIA field is really empty, which controls whether the field goes to `qso.via` or `qso.emptyVia`. `reportPoints` uses it on the call before reporting and on the via before it goes through `capitals`. Other files have near-identical copies that strip only spaces. So the same name means different things depending on where you read it.

I'll delete the local copy and include the shared `text/Trimmed.h`. Each call here passes `Blanks::SpacesAndTabs`, so this file keeps exactly the behaviour it has now. I prefer an explicit blank-set argument to one fixed default. The list-line parser really wants spaces only, while log fields want tabs too, and a silent default would bring back the ambiguity this work is meant to remove. `capitals` also moves out of `LineRoute.h` into `text/Capitals.h`. The header still pulls that in, so the call here should keep compiling, but I'll check the include chain.

A test should check four things. A QSL_VIA made only of spaces and tabs still counts as empty. A via padded with tabs still matches a `notRoutes` call after capitalising. The reported call carries no surrounding tabs. An all-blank input gives an empty view, not an out-of-range substring.